Each x87 run in a lifted function writes its register stack back to the context at its end, and the next run reloads those registers from the context. That reload has to wait on the 80-bit stores just made, which slows x87-heavy code. The next run should reuse the values the previous run left, as long as the stack top and the registers are still the same.

Today lower_x87_run builds a fast path for each stretch: it snapshots ctx->x87_top and initializes every loaded local from ctx->st[(zr4_t0 + s) & 7u]. The stretch ends with zr4_x87_fast_end, which stores the locals back. So consecutive runs, even across blocks of the same function, go through memory for every register. I want function-level locals holding ST(c) as the last fast path left it, plus the stack top at that point (8 meaning none) and a bitmask of which slots are valid. A later run takes those locals only when its zr4_t0 equals that stack top and every loaded slot has its bit set. Otherwise it falls back to reading the context.

A cache like this is only correct if every path that could change the x87 state clears it. The slow path has to reset the stack top to 8. So does any non-run item that stays_in_run does not accept, and so does a preempt safepoint. That is why emit_function_body has to compute has_x87 for the whole function rather than per block, declare the locals at the top of the body, and pass forward=true. A jump back into a loop after the state has changed must never see stale values. Tests should check both outcomes: reuse when the top matches and all needed bits are set, and a reload after a slow path, an intervening item that stays_in_run rejects, or a safepoint.